The decimal square root is a general decimal operation, yet it lives in the notebook builtins file beside function names and constants. It should sit with the other decimal-number routines, so that code and tests needing it don't have to depend on the builtins layer. Its behaviour should stay the same.

Today decimal_sqrt sits in the builtins source. It formats the DecimalNumber to text with decimal_fmt_to, parses that into a double with std::from_chars, and takes std::sqrt, falling back to 0.0 if the parse fails. It then converts back with decimal_from_double, using a default DecimalNumber if that yields nothing. That pulls charconv, cmath and system_error into a file that otherwise only dispatches builtin functions and constants. Nothing in it is specific to builtins, since it relies only on the decimal formatting and conversion routines. So I'm moving the definition next to decimal_from_double and declaring it in the decimal number header with the same comment.

Here the work is to delete the definition and its three includes and keep compare. The declaration leaves the builtins header, and the DecimalSqrt test leaves the builtins tests. Its cases, such as 16 giving 4, 2 giving 1.4142135623730951454746218583, and the largest mantissa giving 281474976710656, should be re-added unchanged to the decimal tests. That way the move is shown not to alter any result. Callers in the builtins code probably still reach the function through the decimal header, but I should check that each one includes it.